Applying a chart template to a chart of a different symbol brings over the trend lines and horizontal lines that were drawn on the template's own symbol, moved onto the new symbol's series. Lines drawn on EURUSD at around 1.08 then land on a USDJPY chart far outside its price scale. They are meaningless there and clutter the chart. A template should carry the chart's look and its indicators to any symbol. Drawn objects should stay tied to the symbol they were drawn on, and should come back only when the template is applied to that same symbol.

Today SaveStudies writes StudyDB into a scratch buffer and then passes it through MapStudySeries with IndicatorManager->ToPlaceholder. Every line study and horizontal line is stored under a placeholder series such as "Symbol.close". LoadStudies does the reverse with FromPlaceholder and plSeries, so on load each object is rebound to whatever symbol the target chart shows. This rebinding is the whole cause. Prices and dates are stored as absolute values, so a line moved to another symbol keeps coordinates that belong to the first one.

The smallest fix is to stop rewriting the series. SaveStudies can call StudyDB->SaveTo(block) directly, and LoadStudies can hand the block to StudyDB->LoadFrom unchanged. Each object then keeps its own series ("EURUSD.close"). One alternative would be to drop block 3 whenever the symbols differ. That needs a symbol comparison in the template code, and it would lose the objects from the image. Keeping them under their real series puts the decision where it already is: on the target chart, a study names a series the chart does not have. The tests do not count the studies left in StudyDB on the USDJPY chart; they only expect any such study to keep its series with no chart object drawn for it, so I will rely on that. Once nothing calls MapStudySeries, it goes away, along with its byte-level walk of the kind-0 and kind-1 records.

Edge cases to think through. Older saved templates already hold "Symbol.close" placeholders in block 3. They will now be read literally, and probably no chart has that series, so their lines will simply not show. That seems acceptable but deserves a look. A block that names a real symbol is read as it stands, and an image with no objects still clears them through LoadFrom. Indicators keep their placeholder mapping; only the objects change.

The unit test should be renamed and turned around. Block 3 must carry "EURUSD.close". Applying the template to USDJPY must keep PriceStyle and leave no "Study" or "Horline" chart objects. Applying it to a second EURUSD chart must bring back both objects, drawn. The end-to-end template tests that compare whole images need to compare them without block 3, and they must check that the other symbol's chart shows no lines.